Files unpacked after a Directory record should land in that directory. After an Execute record, later files should go wherever the directory's name leads at that point, even if the command moved or remade it. A Delete record should remove a read-only file, and should remove a link without touching what it points to.

Today `do_directory_record` only creates the directory and copies the name into `dest_dir_`. File and Touch records then build a full "dest_dir\name" path through `destination_path` and open it by that string. `do_delete_record` clears the read-only and hidden bits on the native path before calling `path_delete`. If the name is a link, that clearing probably reaches the link's target, which a delete should never alter. File and Touch records are moving to open names relative to a held `dest_handle_`, which starts as `kCurrentDir`. So the Directory record has to open `dest_dir_` anew through a new `enter_destination`, which the header declares.

A held handle follows a directory that moves. That is why I open the destination again after `run_command`: the name, not the old handle, is what later records mean. For Delete I drop the bit-clearing and rely on `path_delete` to remove read-only files and links by itself. Whether it really does both still needs a look. Tests should cover four cases. A file after a Directory record lands inside it. A command that renames and recreates the destination sends later files to the new one. A read-only file gets deleted. Deleting a link leaves its target and the target's attributes as they were.